The bitmap text currently uses the logo's warm gold-to-pink gradient. It should instead use a cooler gradient, icy white through pink to violet, that matches the logo's chrome and sky. In the disc scene, which reads only the blue channel of the text as a height map, the letters should stand as an even plateau above their outline.

Right now `ink_colour` blends `palette::ink_top`, `ink_middle` and `ink_bottom`, so the text goes from pale gold through orange to deep pink. Those blues are low and uneven: 190 at the top, 48 in the middle, 96 at the bottom. Anything that keeps only the blue channel as height therefore gets letters that sag in the middle instead of a flat top. I won't change the ink colours themselves, because the logo probably still uses them. I'll add separate font stops to the palette with blue held high throughout: 255, then 236, then 240. Then I'll point `ink_colour` at those stops and update its comment.

The per-pixel shading in `stamp_text` also affects height. Top edges are lightened toward white, which keeps blue high. The bottom edge multiplies the colour by 0.72, which cuts blue noticeably. I'll ease that to 0.8 so the plateau stays more even.

A test should check that blue stays near full across the whole gradient and that the outline pixels stay well below it in blue. I still need to check whether anything else reads the old ink colours for text.